The realtime client's pure parts are covered by tests, but its handling of Engine.IO frames on a live connection is not. That includes the open packet, pings, messages and closes. The handling should follow clear rules that can be checked without a socket.

Until the open packet arrives, other packets are ignored with a note. A valid open packet is accepted once; a second one is treated as unknown. Pings are answered, including probes, and Socket.IO messages are passed on byte for byte. A close packet, or a bad open packet, ends the connection with a reason.

What is pure and tested today is Socket.IO packet text, the reconnection waits, accepted URLs and headers, and `SocketEngine::readOpen`, which accepts or refuses an open packet. What to do with each incoming frame probably happens inside the engine's I/O-thread code, tied to the socket. That makes it hard to pin down the order rules, such as nothing counting before the open packet. Testing through a real connection would depend on timing and a peer. I would rather move the per-frame decision into a small stateful reader. It remembers whether the connection has opened and returns an action: ignore, open, ping, message or close. It also returns a text and, for an open, the parsed open data. The I/O code then only acts on the result.

The text field does two jobs. For ignore it is the line to log, or empty when nothing is worth saying. For ping it is the payload to echo, for message it is the Socket.IO part after the type digit, and for close it is the reason. Edge cases to settle:
- An empty frame is always ignored silently.
- Anything before open is ignored with "Ignoring a packet before the open packet".
- After open, pong ("3") and noop ("6") are ignored silently.
- Upgrade ("5"), unknown characters and a repeated open get "Ignoring an unknown packet type".
- "2probe" echoes "probe".
- A bare "4" is a message with empty text.
- Message payloads containing NUL and 0xff must survive unchanged, so the input has to be treated as a sized string.
- "1" closes with "transport close".
- An open packet that `readOpen` refuses, such as one with a negative pingInterval, closes with "invalid open packet" and leaves the reader not opened.

The engine's I/O loop still needs to be switched over to this reader. The file's opening comment should also mention connection frames. The test walks one reader through a fixed sequence and checks each action and text, and that open data appears only on the open step. It then checks a fresh reader against a broken open packet.